The "show floating window" option (ShowFlowWind) can be set but does nothing: no small floating window appears on the desktop. Users expect the old behaviour. When the option is on, a floating window shows. Right-clicking it opens the same menu as the tray icon, even on desktops without a tray. Dropping files on it starts uploads, asking the user to log in first if needed. A tray menu item "显示/隐藏浮动窗口(&Z)" toggles the window and saves the choice. A change made in the options dialog takes effect at once.

Today the main form reads the window settings in ApplyWindowSettings. It acts on several of them, for example removing the IE menu and calling SetWatchClipboard with WatchClipbord, but ShowFlowWind is never read there. The tray menu is only reachable through tray_->contextMenu(). BuildWorld inserts actLogin_ into it only when tray_ and its context menu exist, and it finds the spot by index, at actions().value(1). So on a desktop with no system tray there is no menu at all, and nothing else could reuse it.

The floating window needs that menu, because any click other than a left click should pop the tray's menu up at the cursor. That is the main reason I want the form to own the menu outright in a trayMenu_ member, built whether or not a tray exists, with a TrayMenu() accessor. The tray icon probably just attaches the same QMenu. With the menu always present, BuildWorld can drop its null check. Instead of counting positions, it can insert actLogin_ before actOptions_, which is sturdier if items are added later. That in turn means the options and about actions need members of their own (actOptions_, actAbout_) next to a new actShowFlowWindow_.

For the window itself I considered creating it once and only hiding it. I prefer ShowFlowWindow(bool), which creates or frees it through a unique_ptr, flow_. FlowWindow() then returns null exactly when the setting is off, which is easy to reason about and to test. The same function checks or unchecks the menu item, so the two cannot drift apart. ApplyWindowSettings calls it with settings.ShowFlowWind, so startup and a WM_SETTINGS_CHANGED from the options dialog both go through one path. Triggering the menu item has to flip the setting, apply it, and write it to the ini file, so the choice survives a restart.

For drops, the floating window should accept file URLs on drag-enter and, on drop, hand the paths to the form's existing dropped-files handling, probably the same path the main window's drop already uses. That path should include the log-in prompt when nobody is logged in. I need to check that freeing the window during a drop or while the menu is open cannot leave dangling pointers. Since the menu belongs to the form rather than the window, it should be fine.

The header needs forward declarations for QMenu and TFlowWindow. The floating window's source file and its build entry are new too.

The first test sets ShowFlowWind and builds the form. It checks that the window exists and that the item is checked. A right click on the window must then make TrayMenu() visible. The menu's object name must be "PmIcon", and its non-separator items must come in exactly this order: show/hide main window, show/hide floating window, new download, new upload, log in, options, about, exit. Next the test clears the setting and sends WM_SETTINGS_CHANGED, and checks that the window is gone and the item unchecked. Finally, triggering the item must bring the window back and store ShowFlowWind as true under NormalSet in the ini. The second test runs against a test server while logged out. It sends a drag-enter, which must be accepted, and then a drop of one local file. It checks that the log-in is asked for once, that one upload row appears with that local path, that the page switches to Uploading, and that no message box came up.